The stake grid and the ratings list each carry a fixed table of pixel column widths. Those widths no longer decide anything and only hide where the real column sizing happens. They should be dropped so that each table is described only by its captions and cell texts.

Right now kStakeGridWidths holds nine hard-coded widths next to kStakeGridCaptions, with the last one at 1000 for the comment column. kRatingWidths does the same for the nineteen rating columns. Both are exported through extern declarations in headers. They are plain pixel numbers sitting beside data that is otherwise independent of layout, such as the captions, cell texts and the p hint. My guess is that column sizing now happens elsewhere, for example by fitting to content. That would leave the arrays as dead weight, or as a second source of truth that quietly drifts from what the screen shows.

Keeping them and trying to keep them in sync would mean maintaining numbers nobody reads. So I am removing both definitions and their extern declarations together. I still need to search the whole project for any remaining reference to kStakeGridWidths or kRatingWidths, because if one exists the build should catch it. No behaviour test applies here. The check is that everything still compiles and links, and that the grids still lay out sensibly.